When a database has been moved or renamed away and only its write-ahead log is left beside the missing name, the init tool runs silently. It does not tell the user where that log ended up, even though the log may hold the only copy of the database's last rows. The tool should report every such log it set aside and explain how to reattach it, and it should do so even when making the databases fails.

Today the init tool calls DbSchema::CreateMissing with the folder, the list of all database files, a list for created names and an error string. It reports only what was created or what failed. CreateMissing can now probably move an orphaned -wal (and its -shm) aside to a timestamped ".kept-" name before it makes a fresh database at that path. The tool never learns about those names, so a user loses track of rows that exist nowhere else. I'll pass a second list, kept, through the new trailing parameter, leaving the unused one as nullptr. For each entry I'll print a line to out saying the log was kept aside and that it should be put beside its database as <database>-wal.

The report has to come before the failure branch. A run can set a log aside and then fail on a later file, and the user needs that line most in exactly that case. So I'll store the result in a local bool, print the kept lines, and on failure flush out before writing to err, so the two streams stay in order. A test should create a lone -wal with no database, run the tool, and check that it prints the kept name and that the file exists under that name.